Node kinds in the library browser (project, playlist, trailer, folder, smart folder, movie book) are identified everywhere by bare integers such as 3 or 4. Each place also decides for itself what a missing, non-numeric or unknown type means: some treat it as a project, some as nothing, and the "no selection" state is a -1 sentinel. This makes the code hard to read and easy to get wrong. I want one shared notion of node kind used throughout the browser and source list. Visible behaviour must stay the same, and the library file must still store the type as the same integer.

Right now the browser data source, its removal code and the source list model all compare a node's Type against integer literals: 0 is a project, 1 a playlist, 2 a trailer, 3 a folder, 4 a smart folder and 5 a movie book. The meaning of those numbers lives only in lookup tables indexed by the integer, such as the untitled-name keys in generateUntitledItemInArray, the remove-dialog keys in removeDocument, and the image-name switch in SourceListModel. Nothing ties those tables together, and a range check like "type >= 0 && type <= 4" quietly encodes the ordering.

The bigger problem is that non-numeric types are read inconsistently. A local typeOf helper in the removal code returns -1 for a non-number. SourceListModel::describe and imageNameForType fall back to 0, which means project. nodesOfType requires isNumber before comparing. selectItem, createDocument and arrangeItemAtIndex just call toInt(), which probably gives 0 as well. I'll replace the integers with a NodeType enum class in a shared header and add two readers. nodeTypeOf returns an optional that is empty for a missing or non-numeric type. nodeTypeOrProject keeps the existing "treat it as a project" fallback where the code already relied on it. A small nodeTypeValue writes the enum back as a Value, so the stored Type is still the plain integer and existing libraries load unchanged. ownsMovies moves next to the enum and takes the optional, so the project-or-folder rule is defined once.

I could keep int and add named constants, but that leaves the -1 sentinel and still lets any integer through without notice. With an enum class, switches without a default make the compiler flag a missing case when a new kind is added. Each switch therefore sets its fallback before the switch, or returns it after, and lists every enumerator, with the cases whose answer is that fallback simply falling through to it. m_currentSelectedType becomes an optional, so deselectAllItem resets it instead of storing -1.

Edge cases need care. A library written by a newer version may contain a kind this code doesn't know, and a cast like NodeType(42) is still possible. generateUntitledItemInArray must keep answering "UntitledMovieBook" for those, which is why its key starts as the book key. removeDocument uses value_or(SmartFolder), so unknown or typeless nodes still get the smart-folder question, as the old ternary gave for anything outside 0 to 3. For an unknown kind, imageNameForType still returns the smart-folder icon. In nodesOfType, comparing an empty optional with an enumerator is simply false, which matches the old isNumber guard.

The signatures of nodesOfType, generateUntitledItemInArray, newNode, addRootItem, addChildItem and createDocument all change to take NodeType. Callers elsewhere, such as menu actions that probably pass integer tags, still need a look, and must be converted where they call these. In SourceListModel, imageNameForType now takes NodeType, and the HasActionRole check compares against SmartFolder. The local typeOf and ownsMovies in the removal code go away, and deleteItemAction uses the shared helpers.

The tests should move to the enum names. They should keep the NodeType(42) and NodeType(-1) calls so the book fallback stays pinned. They should still assert that a created playlist's stored Type reads back as the integer 1, and that only a smart folder gets a Filters dictionary. The round trip through save and load with a new smart folder guards the on-disk format.